Conditions that widen an item's span to a neighbouring word, such as (include-preceding-word) and the include-following form, get remembered by the condition memo like pure tests. A second ask then returns the cached answer and the span does not move. Such conditions must run every time they are asked.

Today include_preceding_word moves item->start, and IncludeFollowingExp moves item->end, without telling the chart. So the chart's item_changes counter does not move. The memo probably decides from that counter whether a condition left the item untouched and can be marked repeatable. Here it sees no change, caches the answer, and the next ask never runs the extension. The existing test for a condition that sets an attribute passes because that path already reports its change. The fix is to call note_change(item) right after each span move, so these conditions get the same treatment. I prefer that to a list of special function names in the memo, because it keeps one mechanism for every item-changing call.

The change is reported only when the span really moves. When no earlier word exists (w < 1), or the following word is not accepted, the item is untouched and the condition may still be remembered. The memo's accepts is also gaining an inline fast path that reads the item's own answer bits. That path still checks repeatable, so a condition that moved the span has to stay outside it. The test asks (include-preceding-word) twice on the fixture noun and expects start to drop by one each time. This assumes the noun has two earlier words that are not skipped, which I need to confirm in the fixture.